Several source files no longer match the project's automatic formatter style: some case labels are packed onto one line and some expressions break at odd places. The goal is for the formatter to leave these files unchanged, without any change in behaviour, so later changes show only real edits.

In this file, spelled_symbol writes each case label and its return on one line. The condition that computes next_blank in append_run is split after the `||` and aligned under the first operand. The formatter lays out both differently. It wants every case body on its own line under the label. It wants the whole next_blank condition moved onto a continuation line after the `=`. Other files drift the same way: the file writer's format switch, the planner's inline-command switch, the has_words_ assignment, a few long calls, and a block of trailing member comments. So I reformat them all together rather than fix this file alone.

I could instead loosen the formatter configuration so it accepts one-line case labels. That would leave the other wrapping differences, though, so I conform the code to the existing style. The work is purely whitespace. The mapping from '@', '.', '/', ':', '-' and '_' to words must stay exactly as it is. So must the rule that a '.' followed by a blank, or at the end of the run, is not spelled out. The existing tests should pass without edits. Running the formatter again over these files should then produce no changes.